After a session is inserted, its key is fetched in a separate step that opens a fresh transaction, rolling back any open one first. That step can fail on its own or pick up the wrong key. The key should be captured inside the same write that inserts the row.

Right now this function calls dm.write to insert the session and, once that write is done, calls dm.lastInsertedKey(key, "T_SESSIONS"). That helper rolls back any active transaction, starts a new one, and runs a SELECT DISTINCT of last_insert_rowid() over the whole table. It is a second round trip, and it can fail on its own, returning 4 even though the session was written. It also depends on nothing else touching the connection between the two calls. Other callers have their own private copies of a last_insert_rowid() read. I want a single query-level lastInsertedKey read inside the write lambda, right after q.exec(), so the key belongs to the insert that just ran.

With that, Logbook::lastInsertedKey goes away. So do the separate helpers lastRowId, lastKey and WeaponRecord::lastInsertedKey, and the rest of the callers move over as well. Here, the key is declared before the write and assigned in the lambda. Only a failed write still returns 4, and the "commit" line prints the captured key. A test should check that the key is positive and that no transaction is left active after the write commits.